LotMoves reports failure through an out-parameter: it returns an empty optional and writes the reason into a caller-supplied string. Every caller has to declare a scratch string and read it back, and the reason is separated from the failure it explains. The failure and its reason should come back together in the result. The same return style is wanted across the export and option-reading code, so refusals read alike everywhere.

Today LotMoves takes the investment and a `std::string& problem`. When `ledger.Post(step)` refuses a record, it sets `problem` from `ProblemText(investment, posted.failure())` and returns `std::nullopt`. Both callers declare an empty string, call it, and read the string only if the optional is empty: AddInvestmentEntries writes it into the journal as a comment, and RunExport tells the sink "Not exported: ... ." The `Result<T, E>` type is already used nearby (`ledger.Post` returns one, and `OpenInvestment` gives `failure()`), so I will return `Result<std::vector<LotMove>, LotRefusal>`. LotRefusal is a small struct that holds the text in `why`. A named struct, not a bare string as the error type, says what the failure means, in the same way the reader's `Told` does.

The success path does not change: the vector is returned exactly as before, and the callers still test `!moves`, and AddInvestmentEntries then iterates `*moves`. The header gets the new declaration, the struct, and the result include. RunExport can bind the result in the if-initializer. The journal comment and the "Not exported" message should come out word for word as before. A test should feed an investment that sells more shares than it holds and check both texts, and it should check that a valid history still yields every move in order.